The record check tests go beyond checking records. One of them builds a project store and copies a record into it, so these tests depend on the store layer. They should test only what the record check accepts, and store behaviour should be tested with the store.

In this file, the test AGravityFileKeepsItsUnreadPumpFieldsOutOfTheStore makes a record with a NaN TariffWinterPeak and an infinite PumpCurve[2][3]. It asserts that CheckRecord accepts that record. It then calls CopyRecordToStore and checks that the store keeps 1.25 for the tariff and 0 for the pump element. That last part is about copying into the store, not about record checking, and it is the only reason this file includes RecordStore.h. I am removing the test together with that include, so the file depends only on the check, codec, field and test-file headers. The codec tests get the same treatment: they drop their store-based default-record test.

Before the test goes, I still need to check that some store-side test covers a gravity file's unread fields staying out of the store. If none does, I should add one there. The NamesTheFirstBadElement test is kept, and it still shows that huge negative finite values pass CheckRecord.